The memory-file writer still includes headers it no longer uses, fcntl.h and cstring, and its header comment has one overlong line. This is harmless but noisy, and it blurs which facilities the file really relies on. I want the unused includes dropped and the comment rewrapped, with behaviour unchanged.

The file's opening comment explains how the memory file is written. A scratch file is created exclusively, flushed, and renamed over the memory file. If the scratch folder is unusable, a temporary file beside the memory file is used. If the memory file can't be written at all, the content stays in the engine and the problem goes to onMemoryProblem. One line of that comment runs past the width of the others, so I rewrap the paragraph without changing a word. The include list has fcntl.h and cstring. My guess is that the low-level open and string work now happens through engine/AtomicFile.h, so neither header is needed here any more.

Before I delete them, I need to search the file for open flags, strerror, memcpy, strlen and similar calls. Any use still in the file must either keep its include or get one. unistd.h, cerrno and vector stay. The only test needed is that the file still compiles cleanly on its own and the existing write and rename tests still pass.